When another program writes date-times into the SQLite database in its own forms, such as "2014-11-06 00:00:00", "2014-11-06" or "2014-11-06T00:00", those values compare as text with our date-time parameters, which are bound in the stored form "2014-11-06 00:00:00.000". A range query for one day, "Booked >= :S AND Booked < :E", then picks up postings at the next day's midnight, and other ranges go wrong the same way. Date-time comparisons against a parameter should go by value whatever form the stored text has, and they should still be able to use the column's index.

Today the driver keeps date-times in one stored form, "yyyy-mm-dd hh:mm:ss.zzz". The existing test DateTimesAreStoredInOneForm shows that a value inserted through our client as '2014-11-05' is found by equality with a day parameter. That works because our triggers rewrite what we write. A second program opening the same file gets no such rewrite, and SQLite compares the text it leaves as text. "2014-11-06 00:00:00" sorts before "2014-11-06 00:00:00.000", so a midnight written without milliseconds counts as part of the previous day. The plain date "2014-11-06" fails the same way; the T form, whose 'T' sorts after the space, compares as later than the stored form instead.

Converting the column in every comparison would give the right answer but would stop SQLite from using the index. Instead I rewrite each whole-condition comparison of a date-time column with a parameter into two parts. The first compares the column to a loose text bound taken from the parameter: the date alone from below, or the date followed by '~' from above. That part stays sargable, and every form of a qualifying moment passes it. The second part, a registered SQL function, parses the column value and decides by value. The rewriter recognises "column op :p" and the mirrored ":p op column". It only does so when the comparison sits between condition openers (WHERE, AND, OR, NOT, an open parenthesis and so on) and closers, so it never splits an expression. It accepts plain or qualified names of known date-time columns.

Edge cases need care. A parameter that is not in the stored form has to keep the old behaviour, so the bound function returns it unchanged and the compare function returns 1. A NULL column value gives NULL. Text that is not a date-time, like "soon", falls back to a text comparison, so it still sorts above any date. NOT in front of a comparison must still work, and parenthesised conditions too.

The rewriter and the function registration are handled in their own files. Here I only add the test, which writes rows through a raw sqlite3 connection, so the test file now includes sqlite3.h. The test closes our client first, opens hotel.db directly, and inserts into Accounts in several forms. These are the three next-day midnights written by hand plus one written in the stored form, the last second and last millisecond of the day, a T-form morning, a value from the day before, and "no date". Then it reopens the client through OpenDbClient.

The cases should pin down the half-open day range both as written and with the parameter first, and the range with a table alias next to an unrelated condition. They should also cover ">= :E", which must return every midnight form plus "no date". They should cover a parenthesised ">" combined with NOT, and "<= :E AND > :S", which includes all four midnights and the day's rows. The day-before row must appear in none of them.

To make failures readable, each case runs under SCOPED_TRACE with its WHERE text. I sort both the result and the expected list and join them into comma text, so EXPECT_EQ shows the whole difference at once.